The model's public API still offers the off-thread step calls (prepareSort, prepareFilter, prepareLoad, applyTask), so any caller can run a step beside the table. A step run that way can overwrite a change made to the model meanwhile. A model shown by a CStandardHpfTable should be sorted, filtered and loaded only through the table, one step after another. Benchmarks and tests still need to drive and time the individual steps.

Today IBaseHpfTableModel declares Task, TaskPtr and the prepare*/applyTask calls as public members. The header comment invites callers to run steps on a worker themselves. The table already queues its steps one after the other, but nothing stops other code from preparing a sort from a snapshot while the table runs a load. When that sort is applied, it can clobber the load's result. I am moving those members into the private section and making CStandardHpfTable a friend, so the table's own queue keeps working. I am adding clearFilter to the table so callers are not pushed back onto the model's filter calls.

This benchmark measures how much of each step lands on the GUI thread. It calls prepareLoad, prepareFilter and prepareSort, then task->run and applyTask, directly on f.model, and that access now fails. Routing every call through the table would fold the worker run and queueing into the timing and hide the GUI-thread share. So I am adding a second friend, HpfModelSteps: a thin test-side class whose static functions forward to the model's private calls, together with its TaskPtr. The benchmark and the model tests switch to it and keep measuring the same split. The existing test for steps that run while rows are added or removed should still pass, with its calls routed through the new wrapper.